A control linked to an action takes the action's caption again every time the action changes anything at all, such as its hint or enabled state. A caption the user set on the control himself is lost. Actions also have no group index, so checking one action does not uncheck its siblings. A grouped grid button does not follow its action's checked state, and releasing it leaves the action checked. Wanted: a control follows caption, checked state and group index only while it still agrees with the action. Actions of one owner that share a non-zero group should check exclusively.

Today TActionLink::SetAction registers the link and calls Change(). TControlActionLink::Change then pushes caption, hint, enabled and visible onto the control unconditionally. Every TCustomAction setter, SetCaption included, stores the value and calls Change(), so all clients get everything again. The link has no way to decide that one property is no longer shared. A user caption set on the control survives only until the action's next change of any kind. TCustomAction::SetChecked only stores the flag and notifies. Nothing carries it to a button's down state, and there is no notion of a group among actions.

I want the decision made per property and per link. TActionLink gets virtual IsCaptionLinked, IsCheckedLinked and IsGroupIndexLinked, which by default are true whenever the action is a TCustomAction. It also gets per-property hooks, SetCaption, SetChecked and SetGroupIndex. The action calls these hooks on every client before it stores the new value. That order matters: a link such as the grid button's can then compare the client with the action's old value. If they still match, the link follows. If they differ, the user has diverged. I copy Clients() into a local vector before iterating, because a callback that changes the client list could otherwise upset the loop. TControlActionLink::Change keeps its general refresh but guards the caption with IsCaptionLinked. Assignment is the exception: a freshly assigned action must give its caption whatever the control showed before. So SetAction calls a new ActionAssigned, which sets the caption unconditionally and then calls Change.

For groups, TCustomAction gains FGroupIndex with SetGroupIndex. UncheckGroup walks the owner's components and unchecks any other TCustomAction with the same group index. Checking an action calls it, and so does changing the group index of a checked action. It does nothing for group 0 or when the action has no owner. The recursion ends because SetChecked(false) never calls UncheckGroup. The grid button needs its own link. It follows the caption only while its caption equals the action's. It follows the checked state only when the button has a group, allows all up, and its down state matches the action's. It follows the group index only while the two are equal. When the button releases itself for a sibling, it should also clear its action's checked flag.

Tests should pin down several things. Assignment takes the caption and later caption changes follow, until the user sets their own caption. The checked cases should cover no group, no all-up, and differing states, and the state should follow both down and back up. The group index should follow only while equal. Clicking one grouped button should clear the other button's action.